When the program closes itself after its third failed scene load or render, it exits with status 0 and prints nothing, so scripts and users cannot tell a broken run from a clean quit. The exit should report failure and say why.

Today the message loop in WinMain returns msg.wParam as soon as it sees WM_QUIT. The close after the third failure goes through that same path, so the tests for three failed scene changes, for failures spread across the run, and for a lost scene all see RunWinMain() return 0. A `failures` counter already exists in WinMain. I branch on it at the WM_QUIT check: below 3 it returns wParam exactly as now, and at 3 or more it writes a short line to stderr pointing back at the earlier error messages and returns a failure code. I do this at the single exit point rather than at each place that posts the quit, so every path that reaches the limit is covered.

I add EXIT_RUN_FAILED next to EXIT_STARTUP_FAILED in the shared header and give it the same value, 1. Callers get a non-zero status, and the code still names the reason. It needs `<cstdio>` for fputs. The three tests that expected 0 now expect EXIT_RUN_FAILED. Their existing checks on load counts, boxes and g_AppClosing stay as they are, and they pin down that the failure code appears once the third failure is reached.